The four-lane evaluation of the dense field model currently runs each lane through the single-point code in a loop, which wastes the vector width. The lane path should evaluate all four points together while still returning, for every lane, exactly the bits that the single-point evaluation returns. That must hold even when some lanes sit at extreme radii, with very small or very large coordinates, and the others are ordinary.

Today evaluate_lanes splits the packets into four points and calls the scalar Harmonics::acceleration on each, so lane equality holds trivially but there is no vector speedup. I'm switching to a lane kernel that runs the potential recursion with all four points in one vector. It is guarded by a radius check. When every lane's radius passes, the whole group goes through the vector jets. When any lane fails, all four fall back to the per-point scalar path. This keeps bit-exactness without having to make the vector recursion reproduce the scalar handling of degenerate radii. The same guard goes into acceleration_with_jacobian and into the batched KKT loops, which build groups of four and send leftover points through the single-point code.

The risky cases are mixed groups. One lane at a radius such as 1e-160, where the jets overflow to infinity or NaN, or at around 9e153, where they underflow, sits beside ordinary lanes. I want a test with exactly that mix. Whether the check rejects the group or the vector pass handles it, each lane has to match single_point bit for bit, for every lane operation, including the NaN and infinity outputs.